The CSV table export writes the slice size straight into its SELECT text as a LIMIT number. The project wants values bound as parameters, never spliced into SQL text. The export's paging query should follow that rule and return exactly the same rows and slices as today.

Today writeTableCsv builds its paging query once. The selected columns and the quoted table name go into the text, and so does SliceRows through a second arg() call. Only lastRowId is bound, as ?1, on each database.select call. The same text is reused for every slice. The number is a constant, so nothing breaks now. But the Recordset work, which binds a source's values in order with ?1, ?2 and so on, sets the rule that no value is written into SQL text. This query is one of the places that still breaks that rule.

I am leaving the column list and table name in the text, because names cannot be bound. I turn LIMIT into ?2 and pass {lastRowId, SliceRows} on every call. SQLite accepts a bound parameter in LIMIT. The loop, the rowid ordering and the error message stay the same. A test should export a table larger than one slice, or exactly one slice in size, and check that every row appears once, in rowid order, with the correct record count.